The report's variant set has no case where the depth formula meets an end with Σγh of 0. That happens when the circle counterfort sample's R.W.L. sits at its ground's top and at its sandy seabed. Such ends should take the general formula, be starred and be worked under the table. A variant is wanted that covers this and checks the printed working.

Each existing entry in variants() pairs a sample project with a mutation of its model conditions and optionally of its custom options. None uses apparent_coef_method 2 with the residual water level at the ground's top. Report code elsewhere probably now detects tops whose overburden is effectively zero under the depth formula, and stars and works them. So a regression variant is needed. The circle counterfort sand sample fits: raising water_levels[2] to +3.0 puts the active side's first top in the water, and its sandy seabed already has Σγh 0. I mutate only the model and leave the custom options empty, because the custom options play no part here.

What to check is the text of the working lines. The expected-reach table keyed "depth_formula_rwl_top" should pin two lines. One is k' = 20.000／(20.000 − 10.0)×0.10 → 0.20 at level 3.000. The other is 19.000／(19.000 − 10.0)×0.10 → 0.21 at −10.000. The key must match the variant's name exactly, and the comment should say why both ends take the general formula.